The main window now keeps a journal of its records on disk, so that a crash does not lose them. The benchmark tool has no figure for what that journal costs. We want to know how much slower an import of a Tran01 file is with the journal kept than without it, and how much slower a single 新增 is. We want this both in the full run and in a quick run that can be started alone with `--only journal`. We also want the bench's journals kept out of the user's own state folder.

The bench already reports rows that each pair a figure with a baseline measured in the same run: parse, convert, import, memory, export, and so on. For journal costs the obvious baseline is the same operation in a window whose journal is switched off. TForm1 exposes Journal() with SetKeeping(false), so I can build two windows that differ only in that one setting. The import row measures a click on LoadBtn_Tran01 between two grabs of the widget. I will time the unkept import the same way, so the two figures can be compared fairly.

In the files loop I already have the kept import time for a Tran01 file. There I only need a second window that keeps no journal, a second load of the same file, and a journal-import row that uses the existing import figure as the value and the new time as the baseline. I limit this to Tran01 with n * 10 > max, which covers only the large sizes. Repeating it at every small size would mostly add noise and runtime.

The `--only journal` mode needs its own path. It writes a Tran01 file of max records and then takes three runs of each, kept and unkept, alternating between them. It keeps the best time of each, so a cold cache or disk flush does not favour one side. After each load it checks that the grid has max + 2 rows, and it fails loudly if not, since a broken import would make the timing meaningless. It then runs the add benchmark and removes the temp directory, as the other only-modes do. The usage string and the check on the `--only` argument both have to accept "journal".

For 新增 a single add is too quick to time on its own, so I take the mean of 200. I run them in a window loaded from examples/tran01 rather than a million-record file. That is because a 新增 searches for its 成交序號 among all records, and at a million rows that search would hide the journal's share. The window shows row 1, sets a distinct DealSeq for each add (prefixes J and K so kept and unkept never collide), and clicks OK. After both batches the grid should have grown by exactly 2 * kAdds. If not, I print a warning rather than abort, because the figure is still roughly usable. The full run calls JournalAdd next to the other grid rows, and the journal-only run calls it too.

Where the journals land matters. The windows probably resolve their journal folder through XDG_STATE_HOME. So right after mkdtemp I set XDG_STATE_HOME to a state folder inside the bench's temp directory. The journal then writes to the same disk as the bench's files, never into the user's real state, and remove_all cleans it up with everything else. This follows what the test main and the screenshot tool do with the same variable.

To check it, `--only journal` with a small --max should produce two rows: journal-import with max records, and journal-add with 200. The row-count guards should stay quiet. The full run should gain journal-import at its larger Tran01 sizes and one journal-add row. The temp directory, including the state folder, should be gone afterwards.